Two test fixtures duplicate the same setup, ServeSections and ServeEditing. Each creates a temp folder, writes a panel.cfg, builds a LivePanel and a PanelServer on a free port, and tears it all down again. Each also carries its own copies of the helpers that ask the server over HTTP and read the file back. The two copies have already drifted apart, for example in the watch period and in how the file is written. The setup should live in one place so that every panel-serving test gets the same behaviour, and so that any new test can serve a panel file without copying it again.

Right now ServeSections writes kTrainer straight to panel.cfg under a pid-named temp folder. It serves the file with a watch period of zero and keeps its own warnings stream as a member. ServeEditing does nearly the same under a different folder prefix. It uses a 50 ms watch period and writes the file beside the target and renames it over, so the panel never reads half a file. It also has a start(text) that drops the server and panel and serves new text, plus its own ask, read and write helpers. The two differ in the folder prefix, the text served, the watch period and how the file is written.

I plan to pull all of this into a shared base fixture, ServedPanelFile. Its constructor takes the folder prefix, and serve(text, watch_period) writes the text and starts a fresh panel and server. The base also owns folder_, path_, panel_, server_ and port_, and provides ask, read and write. ServeSections then becomes a one-line SetUp that serves kTrainer with a 0 ms period. ServeEditing keeps start() as a thin wrapper around serve with 50 ms, so its tests don't change. Both fixtures need their base class changed and should include served_panel_file.h instead of serve_client.h. A fixture base class suits this better than a free helper, because the tests reach into panel_ and port_ directly.

A few edge cases need care. serve() has to reset the server before the panel, because the server holds a reference to the panel. It should always use the rename-over write, since ServeEditing's tests depend on that. The existing read calls need a look, because ServeSections used read() with no argument while ServeEditing passed a path. Each subclass must keep a distinct folder prefix so that concurrent runs don't clash. The existing tests in both suites are enough to pin this down. They should pass unchanged, with no new assertions needed.